pcs.csv is gaining a Windows 11 verdict column, Win11判定, at the end. The report page shows the Windows 11 plan separately rather than as a PC column. The test that the page's PC headings match pcs.csv must still hold, minus that plan column, and must say why.

The test ThePagesPcHeadingsAreThoseOfPcsCsv builds the page's headings from d["pcColumns"] plus the register's extra columns. It expects them to equal pcs.csv's headings exactly, beginning with 管理番号. Once the PC export writes a trailing Win11判定 column after the register's columns, that equality breaks. The page deliberately leaves the verdict out of its PC table, because it presents the Windows 11 plan on its own.

I could add Win11判定 to the page's PC columns, but that would duplicate the plan on the page. Instead the test asserts that the last CSV heading is exactly Win11判定 and drops it before comparing. The ASSERT keeps the test honest. If the column moves, is renamed or disappears, the test fails rather than silently trimming a real PC column. A comment explains why this column is treated apart. The remaining checks stay: the full list equality and 管理番号 first.